ERF and ERFC1 already share one coefficient table. Each one still evaluates the rational approximations itself, though, so the two functions can order or group the arithmetic differently and get different rounding from the same coefficients. Where ERF and ERFC1 are meant to agree, those bits can drift apart. Each polynomial should be evaluated one way, in a fixed order, and both functions should use that result.

Today this header holds only the coefficient arrays a, b, p, q, r and s, and its comment says that a single table keeps ERF and ERFC1 from drifting apart. Floating-point results depend on the order of operations as well as on the constants. If ERF writes the Horner chain for, say, the middle-range numerator differently from ERFC1 (nested the other way, or with a term folded in at another step), the two can round differently. That breaks the promise the comment makes. The fix is to put each numerator and denominator of the three ranges into this header as a small inline function that writes out the Horner nesting explicitly. I mean the small range in t, the middle range in ax, and the large range in t. Each function keeps its particular treatment of the constant term: small_top and small_bot end in +1.0, large_bot also ends in +1.0, and middle_top, middle_bot and large_top end on the last coefficient. Ordinary inline functions are enough here, since the header's single-definition rule and the explicit parentheses already fix the order.

Both ERF and ERFC1 then have to be changed to call these helpers instead of their own inline expressions. I still need to check what t is in each range at the call sites. I also need to check that no contraction or fast-math option rearranges the expressions differently in the two translation units. A test should compare ERF and ERFC1 at points inside each range and at the range edges. Where the functions are defined to line up, it should check that their shared pieces agree bit for bit, not only within a tolerance.